The slider editor for range properties breaks when a property's range or value lies outside what an int can hold. A level from 0 to 5000000000 with value 3000000000 comes out as a wrapped, meaningless number, so the slider's range and handle are wrong. Such values should instead be held at the slider's nearest end. Merely showing the property must never write to it.

Today SliderEditor::setProperties casts the logic's minimum, maximum and value straight to int with static_cast before handing them to QSlider, and get_value does the same. These are long on the property side. So anything past the int limits is truncated rather than kept in range, and the slider can end up with a nonsense range or a value on the wrong side. The slider can only work in int, so the choice is between wrapping and clamping. Clamping is the honest one: the handle sits at the end it really lies beyond. I'll add a small helper in the anonymous namespace, onSlider, which clamps with qBound<long> to std::numeric_limits<int>::min() and max() and then casts, and use it for the range ends, for setValue, and in get_value.

The QSignalBlocker around these calls stays as it is, so clamping while displaying won't feed a changed value back into the property. A test should build a level with maximum 5000000000 and value 3000000000. It should check that the model's text and tooltip still show the whole numbers, that the slider's maximum and value both equal the int maximum, and that the property still reads 3000000000 afterwards.